The station camera tests probably still probe the networked device's fixed ports on the machine running them, so a real device or a busy port there can change how they behave. Each test should control which device ports, if any, the program uses. When a camera will not run, the test should also confirm the program does not move on to showing control 1011.

The platform layer can now be told which device ports to use, or that there is no network device at all, and the test main sets none before any test runs. That matters for CamerasComeAndGoThroughTheDeviceMonitor. When the last USB camera is unplugged, the program falls back to waiting for the networked device, and with no ports it would probably not start that wait the way the test expects. So just before unplugging /dev/video2, I give it ports from PickFreeDevicePorts, taken from the test support's FreePorts header. Nothing listens on those ports, so this stands for a device that is not there, and the test keeps checking that the kept graph neither streams nor holds the camera. I would rather use picked free ports than the device's defaults (15006, 15002, 8196), because those defaults may be in use on a build machine.

TearDown already clears the event source, the process-end hook and the screen-metrics override. It now also puts the ports back to std::nullopt, so the choice made in one test never leaks into the next. In ACameraThatWillNotRunIsReportedAndLetGo I also pin down that control 1011 is not shown after the failure message. I take that control to be tied to the fallback or waiting state, so a failed camera should be reported and released without switching the dialog over to it.